When a test runs several fake tools at the same moment, their records in the journal and argv files can interleave, which corrupts both logs and makes tests flaky. Each call's record should land whole and in order, even under concurrent invocation.

Each fake tool is a shell script whose prologue comes from fake_tools::header. It appends one line to the journal by printing the tool name and then each argument as its own printf. It then appends the NUL-separated arguments plus a newline to the argv file. A single record is therefore many separate writes to two files. When two fake tools run in parallel, their writes can interleave within a line, and a journal line can also end up paired with the wrong argv entry.

My fix is to serialize the whole recording step with an advisory lock. I open a lock file in m_dir on fd 9, run /usr/bin/flock 9, write both records, then close fd 9 so the tool's own body doesn't hold the lock. Building one string and writing it once would help the journal, but it still wouldn't keep the two files in step. If flock is missing, its error is discarded and recording goes ahead unlocked, as it does today. A test should run many fake tools concurrently with long argument lists, then check that every journal line is intact and matches the argv record at the same position.